When a stored timestamp-grouping interval matches none of the items in the review sheet's interval menu, the menu shows the default item (10) even though the transcript is still grouped by the stored value. The menu should show what is actually in force: when no item stands for the stored interval, no item should appear chosen.

In `beginWaiting`, a stored interval of 0 becomes `kDefaultInterval`. Otherwise I look up `int(interval)` in `intervalPopupButton_`, and on a miss I fall back to the default item. So a stored 7 or -30 shows "10" while the transcript is grouped by 7 or -30. The same problem is being fixed in the preferences pop-ups, which now choose no item for a value outside their items. I want the same rule here: index -1 on a miss, not a fallback that is not in use. `interval` is probably wider than `int`, so a value outside int's range must not be truncated by the cast and then match an item by accident. I check the range first and use -1 outside it.

With no item chosen, `currentData()` is invalid and `toInt()` gives 0. Storing 0 would silently change the setting to mean the default. So `timestampGroupingChanged` must return early when `currentIndex()` is below 0. The test should pin down several cases. Unset and 0 show 10. -1 and 60 show their own items. 7 and -30 show no item. Opening the sheet never writes the setting.